The viewport control's window test is still a debugging stub. It checks the sky colour in the control's own framebuffer grab, then only prints what the real window shows, without asserting anything. The file's header promises more: the size rule, the background setter, turning painting off, and GL work outside the two events going through the activation discipline. None of these are tested.

I want this test file to pin down:
- the sky as it actually appears on screen, opaque whatever alpha it is cleared with;
- the viewport's stored size;
- the background and painting switches;
- a shape reload triggered through the editor's `loadShapeIntoSlot` command.

That way regressions in any of these show up as failures, not as log lines.

Right now the only test is ShowsTheSceneWithTheSkyAtTheTop. It takes `grabFramebuffer()`, reads the pixel at mid-width near the top, and asserts it is within 3 of the sky colour (217, 240, 255). Apart from a repeated set-up check, everything after that is diagnostic. It spins the event loop for a second, grabs the window from the screen, and printf's the top and bottom pixels and the screen size. So what a user would actually see is never checked. The framebuffer grab carries whatever alpha the sky is cleared with, and the composited window probably does not show it that way.

I want the on-screen check as an assertion. The fixture struct that shows the control should gain a helper: let events settle for a short fixed time, grab the window by its id from the control's screen, and return one pixel. The settling loop is the same elapsed-timer pump the constructor already uses. It is worth pulling into a small function because several tests need it. I keep the framebuffer assertion as well, at x = 179, and add the same assertion against the screen pixel. The fixed x only makes sense if the size is fixed, so the same test asserts that `viewportSize()` is 358 by 239. That ties the coordinates to a known size rather than computing width/2 and silently following a size change. The offscreen view elsewhere now returns its image as RGB32, dropping alpha, which matches the idea that alpha is not part of the picture.

The size rule gets its own small test that needs no window. Setting a height of 0 must store 1, so the aspect ratio is 200 for a 200-wide viewport instead of a division by zero. Setting 358 by 239 afterwards must store 239 unchanged.

For the background setter, I check the following:
- Passing the current value of 0 does nothing. After it, the activation depth is 0. That only shows nothing was left activated, not that no activation happened at all, so it is a weak check I should not overstate.
- While loading, a new colour is only stored, and `background()` reports it.
- After loading ends, a different colour goes into GL through an activation, and the depth is back at 0 afterwards.

For painting, I capture a framebuffer and switch painting off. Then I change the selected camera number to 106, request an update, and settle. The new grab must match the old one with zero differing pixels at tolerance 0. Turning painting back on and updating must then differ by more than 1000 pixels, which proves the camera change is picked up once painting resumes. Settling 100 ms seems enough for a repaint to land. If this turns out flaky on slower machines, the waits are the first thing to look at.

Last, the editor's `loadShapeIntoSlot` command with "5:car_helmet_00.gp4" must increase slot 5's compile count by exactly one and leave the activation depth at 0. The same file name without a slot prefix must make the command return false. This covers the "GL work outside the two events" promise from the header in a realistic path.

Supporting changes exist elsewhere: the demo fixture now runs the view's set-up on construction, and textures fall back to plain drawing when the handle is 0. These keep the rendered frames deterministic. I rewrite the header comment to say "the scene on screen" rather than "the scene's sky".